The batch replacement path is only checked against one-by-one replacement on small documents. A large document with many repeated markers can behave differently, for example through case-insensitive matching, replacements that contain other markers, multi-line values, or unknown markers. Batch output should still match one-by-one output exactly.

The data-driven test batchEqualsOneByOne_data already feeds paragraph lists and find/replace pairs through both the batch path and the one-by-one path and requires identical results. Its rows cover a common document, nested brackets and a plain non-marker find text. None of them repeats markers often across many paragraphs. That is probably where a batched implementation would diverge, through chunking, offset bookkeeping, or a replacement that introduces a marker which is replaced later.

I'm adding a row that builds 60 numbered paragraphs. Each one holds [<甲方>], [<乙方>], [<A>] and an unmatched [<未知>]. The pairs replace 甲方 with text containing [<乙方>], replace 乙方 with 李四, and map lowercase [<a>] to a value with a newline. The row should pin down chained replacement order, case handling of [<A>] against [<a>], newline insertion, and that unknown markers are left untouched, all measured against the sequential result rather than hardcoded expectations. No production change is needed for the test itself.